The scalar horizontal resize passes always compute every output pixel from index 0 to the end of the axis. A caller whose leading outputs are already done, such as a fast path that handles the start of a row and leaves only the tail, has to recompute the whole row. The passes should be able to start at a chosen output index, with existing calls behaving exactly as they do now.

Right now horizontal_to_mid_scalar and horizontal_to_bytes_scalar loop o from 0 to w.out_size. For each output they read taps source pixels starting at w.start[o] and weigh them with the weights at offset o times taps. Nothing in that loop depends on earlier outputs: the source pointer and weight pointer come only from o. So starting at an arbitrary index is correct as long as dst is still indexed by o. The simplest option is a trailing first parameter that sets where the loop begins, with dst keeping its full-row meaning. I considered a separate tail function, and shifting the src/dst pointers at each call site, but both are more error-prone than reusing the same loop.

The header declaration gets first = 0, so current callers and tests keep working unchanged. Its comment should say the functions compute outputs first to w.out_size - 1. If first is at or past out_size, the loop simply does nothing. A test should check that a run starting at some first matches the full run for those indices and leaves earlier outputs alone. The weight tests should also keep the property that windows never move backwards, which the vertical pass relies on.